The terminal test harness cannot yet imitate what happens when the terminal itself goes away, as when an SSH link drops or the pane is closed. It also cannot start the tool the way people usually run it, under a shell that owns the terminal session and ignores SIGHUP. Tests that check the tool keeps unsaved changes when the terminal hangs up therefore cannot be written. The harness should be able to drop its end of the terminal and then wait for the program to finish, and to run the program under such a shell-like parent.

Today PtyProcess forks, and the child execs the program straight onto the pty. wait() reads the master until the pty closes, and it treats a long silence (kSilenceMs) as a hang: it kills the program and returns -1. There is no way to close the master early. If I close it, wait() has nothing left to poll. The process exit then has to be watched some other way.

In hangUp() I close master_ and set it to -1. In wait(), when master_ is negative, I open a pidfd with SYS_pidfd_open and poll it for the same kSilenceMs. If that times out or the pidfd cannot be opened, I SIGKILL, reap, and return -1, as the silent case does. Otherwise I reap and return the status. A pidfd is better than sleeping in a loop on waitpid with WNOHANG, because it gives a bounded wait with a single poll. I must close the fd on both paths.

For the underAShell option, the child ignores SIGHUP and forks again. The middle process plays the shell. It waits for the grandchild, retrying on EINTR, and exits with the grandchild's exit code, or 128 plus the signal number if a signal ended it. That keeps the harness's exit-status checks meaningful. If the second fork fails, it exits with 126. The grandchild restores SIGHUP to its default before exec, so the tool gets the terminal's signals itself. Tests should pin down that after hangUp() the tool exits, with and without the shell parent, and leaves the kept-changes file in place. The header needs the option and hangUp() documented, and wait()'s comment updated.